Exported tables need readable, sentence-case names for the analysis inputs (static head, service life, energy price escalation, discount rate, emission factor). Today each input only carries its uppercase file key, its settings entry name and its command-line option name. None of these fits as a column or row heading for people reading an exported table. The wanted result is proper human-facing labels, defined in one place alongside each input's other metadata.

Each entry in the Inputs table already describes one analysis input completely for the file, settings and command-line side. It has the member pointer, the uppercase file key such as "STATIC HEAD", the settings name "StaticHeadPercent", the option "static-head", a unit description, the bounds, the decimals, and the fileMissingReadsZero flag. What it lacks is any text fit for a heading in an exported table. Deriving one from the file key by lowercasing would give "escalation", but the heading I want is "Energy price escalation", which says what escalates. So the text has to be spelled out, not computed. Keeping it in the same table as everything else means one place per input and no parallel list that can drift out of order.

I'm adding a const char* label as the last member of AnalysisInput, next to fileMissingReadsZero, and filling it in for all five entries. Because the table uses aggregate initialization, an entry left without the new field would quietly get a null pointer. So all AnalysisInputCount rows must set it, and any other place that builds an AnalysisInput probably needs a look too. The export code that writes the tables still has to be changed to use the label. A test should check that every input's label is non-null and non-empty, and that the exported table headings match the expected text exactly.